Our fuzz targets that pass input to a reader through a file each write that file by hand, and they ignore short writes and close failures. A truncated file can then be parsed as if it were the real input. Every such target should skip any input it could not write out in full.

Right now this target opens Data/param.txt with fopen, calls fwrite when size is nonzero, and closes the file. It returns early only when the open fails. It never checks fwrite's return value or fclose's result. So a partial write, or a flush failure at close, leaves a file that differs from the input, and pack_fopen then reads it anyway. A crash found that way would not reproduce from the saved input. The same four lines are copied into the record, bitmap, sound and model targets, so fixing each copy separately invites drift.

I'll add a small inline helper in a shared header. It opens the path with "wb", treats size zero as written, otherwise compares fwrite's count to size, and returns true only when the write succeeded and fclose returned zero. Each target returns 0 when it gets false. The empty-input case still produces an empty file. I'd test it by writing a buffer and reading the file back byte for byte, and by checking that an unwritable path returns false.